When an imported BMP's pixels are already laid out the way our Image holds them (bottom-up, uncompressed, BGR or gray-ramp indices), the reader maps the whole transfer file and hands writers a view into that mapping. The result is that the mapping and the pages it touches stand behind every export, and exporting from such a file should instead read its rows from the file a piece at a time. That has to work for every writer and for every orientation. An export from the file must produce exactly the bytes that the same picture produces from memory.

Today `ViewInPlace` takes the mapped file and builds an `Image::View` over the pixel bytes. It attaches `PixelPages` callbacks that prefetch and release ranges of the mapping as a writer reports progress, and it prefetches the top rows up front. Each writer's output therefore depends on pages of a mapped file behaving. The truncation test also expected no target at all after a cut-short file, because the encoder read the rows where they lay. I want to drop the mapping. The Image should name the file, and writers should pull its rows through ordinary reads in bands of a configurable size (the new rows interface in image_rows.h). The BMP reader then needs only the head bytes for the headers and palette, with `DecodePixels` taking a bytes source instead of a span and a release callback.

I am not simply decoding such files into memory, because the memory test already requires that memory follow the picture and not the file. A 3000×2000 picture with a 3 GiB tail has to stay small whether it is decoded (JPEG, top-down BMP) or left in its file (bottom-up BMP). Reading by bands keeps that property without a mapping.

The risk is that the band reader feeds writers subtly wrong rows. That could be an off-by-one at a band boundary, padding handled wrongly, or rows fetched in the wrong order when a writer turns the picture. Orientations 5 to 8 transpose the picture, so a writer walks the source differently there than it does for orientations 1 to 4.

The test loads a BMP written from noise in both Bgr24 and Gray8. It first asserts that the loaded Image is not in memory, so the path under test really runs. It then sets band sizes through `ScopedFileReadBytes` to one byte, which is smaller than any row, and to five strides. For each of the eight orientations it runs the BMP, TIFF and JPEG writers and compares their bytes with those from the in-memory picture. Separately, the truncation test should now cover BMP output too. It should check that a cut-short input leaves the old target untouched and that no scratch file is left beside it.